When the result graphs are exported as JSON, a point coordinate or a line value can fall outside what a double can hold. The export then writes a number that misstates the wanted value. Such numbers should be written the way the wall model's JSON export now handles them, so a JSON number never stands for a value it cannot represent.

LineList turns each graph line into JSON. It writes the name, the line's Value and its Points as [X, Y] pairs. Each long double goes through a plain static_cast<double>. An extended real beyond double's range then becomes infinity, and nlohmann writes infinity as null, or else a value that is silently wrong. The ModelJson export elsewhere already uses ToDoubleChecked from units/ValueRange.h, on the rule that a JSON number never stands for a value it cannot hold. The graph export should follow that rule rather than carry its own conversion.

So I include units/ValueRange.h and swap the three casts for ToDoubleChecked. I don't write a range check here, because ValueRange.h is the one place that defines the range every value must keep. What ToDoubleChecked does with an out-of-range input, whether it throws or yields something nlohmann writes as null, is its own contract, and I still need to check it. A test should export a line whose point or Value lies just beyond double's range and pin down exactly what comes out. It should also check that ordinary values round-trip unchanged.